The window remembers which entry box last had focus as a bare small integer. Only a comment says what 0 to 7 mean, so the keypad and calculator code compare against magic numbers. The translation from that number to the actual box is a hand-written switch that is easy to get out of step. I want the remembered box to be a named value, with its code-to-box pairing written in one place that works in both directions. The existing numeric codes must stay the same. The window should also remember whether the status bar is showing an error rather than a formula or result.

Today `ActiveField` is an `int16_t` documented only by a comment listing 0 Text1 through 7 TextCF. `EntryField` maps it with a switch: 1 to 6 give their boxes, and everything else falls to `Ctl::None`. That means both the display (0) and the cash-flow list (7) yield no box. Callers test `ActiveField == 0`, `== 1`, and `== 1 || == 2 || == 6` directly. Nothing but care keeps those numbers matched to the comment and the switch.

I'll make the field an enum class on `int16_t` with explicit values equal to the old codes, so anything keyed on the numbers keeps working. I'll pair each code with its `Ctl` in a single constexpr array. Two constexpr lookups will walk it: one from code to control, and one from control to code that returns an optional, so non-entry controls get nothing. A second switch in the other direction would repeat the pairing, which is what I want to avoid. With the table complete, the `Ctl::None` fallback in the code-to-control lookup should never be reached. `EntryField` must still answer none for Text1 and TextCF, so it excludes those two explicitly before consulting the table. The header needs `<optional>` and `<utility>`. Every integer comparison in the keypad and calculator code becomes a comparison with a named enumerator, and the window tests that compare `ActiveField` to 0 and 6 compare to `Field::Text1` and `Field::TextPer` instead.

Label4 carries both formulas and error texts such as divide-by-zero and overflow, and today nothing records which one is up. I'll add a flag to the window state that starts false. Small helpers for showing a status, showing an error, and clearing should set or reset it. The direct writes that clear Label4 or put a formula or error there should go through those helpers. Any remaining direct writes to Label4 elsewhere still need a look. Tests should pin the round trip between code and box for all eight entries, no code for a non-entry control, and the flag turning on after divide-by-zero and off after the next digit.